Several test files spell out the same expected console text on their own: the "PROBLEM:" line, the option echo, the summary line, and the usage-screen line for -D. They keep local copies that can drift apart. Expected output should be defined in one place and shared, so that a wording change only needs one edit.

In the Wine program tests, two places hard-code literal output. One asserts that a target which is a link ends with "\rPROBLEM: Unable to change to T:\\tl\r\n". The other searches for the usage line "       * Using -D will display deleted files and dirs\r\n". Other test files keep their own copies of these strings: a local Problem helper, an Echo constant, and DTurnsLinesOn/DTurnsLinesOff. Because of that, the copies could drift apart, though for now they agree, for example in whether Cleared() comes first. I want these tests to use the shared helpers: Problem, Echo, Summary, NoneDeleted, UsageLineOfD and ProblemStart, probably living in the common report-lines header.

For the link case I keep AsWritten around Problem(...) and keep the ends_with check. Problem now begins with Cleared(), so its text ends the same way as before. I still need to confirm that ends_with covers the whole helper output in the Wine run, since the added Cleared() prefix now has to match as well. UsageLineOfD(false) must give exactly the old "will display" text, meaning the report lines are off. The tests should keep pinning down the exit status and that the tree is left unchanged, alongside the text.